When an audio callback cannot publish a stretch of silence because the window thread is reading the time at that moment, the stretch can stay unpublished until the next underrun, so the playback clock runs ahead of the sound. It should reach the window thread at the very next callback, even one that adds no silence.

The callback side of SilenceTimeline records silence with Add(start, frames), and the window thread reads it through SoundFramesBefore under the same mutex. The callback probably must not wait on that lock, so when the window thread holds it, the stretch is kept back to be handed over later. My guess is that the hand-over only happens when a later callback has silence of its own to add. A callback with zero frames then publishes nothing, and SoundFramesBefore keeps counting the held-back silence as sound until the next underrun. I will not make the callback block on the mutex, because that is a real-time thread. The fix is for every Add to try to publish what is pending first, and only then decide whether its own stretch is empty. A zero-frame call should still add no stretch of its own.

To test this, I need to hold the window thread's lock from outside. For that I am adding a test-only accessor, HoldLockForTesting, that returns a unique_lock on the mutex. The test holds that lock while calling Add(1000, 500), releases it, and then calls Add(2000, 0). It then expects SoundFramesBefore(2000) to be 1500u, which means the 500 silent frames are already subtracted.